The test that feeds damaged files to the reader and checks the refusal reason is verbose: every corrupted tag takes a multi-line lambda spelling the four characters one by one. It also depends on tags being assignable from brace lists and on the header being rebuilt by aggregate initialisation, which probably no longer holds for the tag type. I want each damaged case to fit on one readable line, with the tag text written as a plain string, and the test to keep checking exactly the same corruptions and messages.

Today each tag case in DamagedFilesAreRefusedWithTheirReason writes a tag by brace assignment, such as setting header.magic to {'n','v','1','6'}. The header-version case even replaces the whole header with {{'x','x','x','x'}, 255}. That only compiles while nv24w::Tag is an aggregate like a char array and the header is an aggregate of magic plus version. The tag type probably now only promises a data() pointer to four bytes, so these forms need to go.

I add a small free function in the test file that copies four bytes from a C string into tag.data() with std::memcpy, which means pulling in <cstring>. I copy through data() and not through a constructor or assignment on the tag type because data() is the smallest thing the test can rely on. The channel cases need care: the old value was {'c','h','a',0}, and the literal "cha" has exactly that as its first four bytes, terminator included. So copying four bytes reproduces the same corruption. The other literals are four characters long, and their terminator is not copied. The header case now sets version to 255 and writes "xxxx" into the magic field separately. This keeps the point stated in the comment: the version is examined before the tag.

The expected messages stay byte-for-byte the same. The test should still pin that each corruption yields its exact reason string, including the version-before-magic ordering.